The server follows any link inside the web root wherever it points, so files outside the site folder can be served. By default, lookups should resolve only below the web root, and a setting should let users allow links that lead outside it. The web root should stay open only while the service runs. A 405 answer should also carry the allowed methods.

Right now AnswerDocument joins siteRoot and the request path into a string and calls probePath on it, and it does the same for each default document candidate. CommandGet calls requestPathForLookup with no existence test. Nothing stops a link inside the root from reaching elsewhere. A check on the joined string would be weak: it cannot see where links lead, and the tree can change between the check and the open. So I want the dispatcher to hold the root itself, as an open BeneathRoot member. setSettings opens it from siteRoot, with LinkReach::BelowRoot unless followLinksOutside is set, and every lookup resolves through probePathBelow against it. The default documents are then looked up as request paths under the folder, not as local path strings. The encoding choice in requestPathForLookup also gets its existence test from the same root, so it reports names outside the root only where the settings allow it.

Since the root stays open, I add closeRoot, and SiteService::Stop calls it once the service has stopped. Start passes the new setting through. In the same header I add the Allow value for 405 answers as one constant, so each place that needs it uses the same text. Tests should cover four cases. A link out of the root fails by default and is served when the setting allows it. A link that stays inside the root is still served. Default documents behind links follow the same rule. After Stop, the root is no longer held.